Right now a passphrase can only come from a file named on the command line, from an environment variable, or from the terminal prompt. Scripts that hold the passphrase in a pipe or an already-open file have to write it to disk or export it first. Please add `--passphrase-fd N` that reads the first line from an open descriptor (for example `3<FILE` or a pipe). It must not take anything past that line. Also, when a passphrase file or shared-key file can be read by other users, print a warning so people notice loose permissions.

Today AddPassphraseOptions registers `--passphrase-file` and `--passphrase-env` and makes them exclude each other. ObtainPassphrase tries the file first, then the environment variable, and otherwise goes on to the other branches it has. A file is read through FirstLineOf, which opens a path with an ifstream. LoadSharedKeys opens its path directly and says nothing about who else can read that file.

I could point FirstLineOf at `/dev/fd/N`, but that path depends on the platform. An ifstream also buffers, so on a pipe or a descriptor that carries more data it would take bytes beyond the first line. I'll write FirstLineOfDescriptor instead. It calls `read` one byte at a time, retries on EINTR, and stops at end of input or at a newline. Any other error wipes the partial line and throws SealError with a new kPassphraseFdUnreadable message that carries the descriptor number. The string starts with a reserve of 1024. When it fills, I reserve a larger string, copy into it, wipe the old one and swap. That way a reallocation never leaves an unwiped copy of the secret behind. DropLineEnd then trims the line end the same way it does for the file path.

On the command line, `--passphrase-fd` takes the option text N, excludes `--passphrase-env`, and gets a CLI::NonNegativeNumber check. `--passphrase-file` now excludes it too, so only one source can be given. In ObtainPassphrase the descriptor branch sits between the file and the environment branches and fires when passphraseFd is at least zero. That means KeyOptions needs a passphraseFd field whose default is negative; that lives in the header and still needs a look. The new message id has to go into cli_message_ids.h and probably into the string table as well.

For the permissions warning I'll call WarnIfReadableByOthers from secret_file with std::cerr. It goes before FirstLineOf in the passphrase-file branch and at the top of LoadSharedKeys, and the envelope key file uses the same helper. The descriptor path gets no warning because there is no path to check.

Tests should cover these cases:
- A pipe carrying two lines gives the first as the passphrase and leaves the second unread on the descriptor.
- A line longer than 1024 bytes comes through intact, which exercises the growth step.
- A trailing carriage return is dropped.
- Input with no newline before end of input is still read.
- A closed or invalid descriptor yields the new fd error.
- A negative N is rejected by the parser.
- Combining `--passphrase-fd` with `--passphrase-file` or `--passphrase-env` is refused.
- A group- or world-readable passphrase file or shared-key file prints the warning, and a private one does not.

Empty input gives an empty line. What happens then depends on the later empty-passphrase handling, which probably rejects it, so a test should record that behaviour.